The Hall of Fame window lists the records for each of the three levels on separate tabs. It never tells the player in words where they stand on the level they are looking at. It also opens as a loose top-level window rather than as a companion of the game form. I want a line of text under the tabs that states the player's standing on the current level and changes when the player switches tabs. I also want the window to sit beside the game like the other side windows.

Right now HallOfFameWindow is a plain QWidget with the Qt::Window flag. It builds its own QVBoxLayout that holds only the QTabWidget. setTable fills one page per level, picks the level the player just entered if there is one, and sets the title. Nothing puts the standing text into words. I plan to construct the window from the game widget and derive it from the side-window base, whose content() layout already exists for this kind of window. That gives it the same placement and behaviour as its siblings without a second hand-rolled layout. The tab widget and a new QLabel both go into that content area.

I could compute the standing text inside the currentChanged slot. I prefer to compute all three strings once in setTable with hallOfFameStanding over hallOfFameRows for each level, and keep them in a QStringList. The slot then only indexes into that list. The ordering matters. The first addTab can emit currentChanged, and clearing the old tabs probably does too. So I clear and refill the list before any tabs are added, and the slot checks bounds. An index of -1 or one past the list gives an empty label instead of reading past the end. After setCurrentIndex picks the entered level, I call the slot once by hand. If the index does not change, no signal fires, and the label would otherwise stay blank.

A test should check three things. The label matches the preselected level's standing right after setTable. It follows the text when the tab changes. Calling setTable a second time replaces the old standings rather than adding to them.